A large file whose lines are separated only by characters the editor also treats as line breaks loads all at once. Examples are paragraph separators (U+2029), line separators (U+2028) and the editor's own break characters (U+FDD0 and the like). Files with ordinary CR/LF breaks load progressively. This happens in UTF-8 and gets worse in UTF-16 and UTF-32. Such files should also come in line-sized pieces, with the text whole and every warning still given. Cutting the editor's own text should likewise end after any line-starting character, never between CR and LF.

Today LoadAhead::make asks the code page whether it has ASCII breaks. If it does, it cuts at the last CR or LF byte within the size. If not, it takes the file whole. The shared sliceEnd template only ever looks for '\n' and '\r' in whatever unit it is given. A UTF-8 file separated by U+2029 therefore looks like one enormous line and goes in a single piece. A UTF-16 or UTF-32 file probably never gets cut at all. The editor-side cut over char16_t has the same narrow idea of a break: a U+2028, U+2029 or U+FDD0 in the document does not end a slice, although isLineChar() says it ends a line.

The cause is that a break is treated as one fixed byte value. I would rather have each code page describe its breaks as byte sequences, one per line character, where that sequence can only mean that character. That holds for every byte of a single-byte page, for UTF-8 because it resynchronizes, and for UTF-16 or UTF-32 of a fixed order if the search steps in whole code units. Elsewhere only CR and LF qualify, and only when no other character shares their bytes. A UTF-16 that reads its order from the file stays whole. sliceEnd then becomes generic over a "break ends before i" predicate, a "length of LF after a CR" function and a unit step. The byte loader and the editor's char16_t text can share the walking logic instead of keeping two copies. The alternative the code hints at, widening the Char template to check more values, cannot handle multi-byte separators or alignment.

Alignment is the subtle part. In UTF-16LE, U+2900 followed by a space encodes as 00 29 20 00, and the middle pair equals U+2029's bytes. In UTF-16BE, U+00FD U+D000 hides FD D0, the bytes of U+FDD0. Ends must fall only on multiples of the unit past the starting point. The step is rounded down to a unit but never below one. Odd sizes like 1001 and 997 are the worst case, because they land inside a separator and must back off cleanly. The CR+LF rule must still hold when LF is more than one byte. A line longer than the size still goes whole, and the forward search must be clamped to the total.

Decoding and the search copy must not change just because pieces split differently. U+2029 and U+FDD0 become line breaks in the notepad: the copy holds CR LF there, and one warning names the first such character in line 1. U+2028 stays itself, and no warning is given. With many pieces, the warning must still come out exactly once.

For tests, I will build a few thousand lines of Cyrillic text, trap characters and a number, each ended by the separator. These run across UTF-8, UTF-16LE, UTF-16BE and UTF-32LE. The loader test checks four things. It yields more than twenty pieces. Every piece but the last ends with the separator. The pieces join back to the text. The copy equals the text with separators replaced by the expected break. takeAll over the same bytes must give the text and exactly the expected warnings.

For the editor cut, a table of short strings and sizes pins down the expected end positions. These cover paragraph separators, line separators, U+FDD0/U+FDD1, a mix where CR LF stays together, and a line longer than the size. A companion widget test should probably confirm that a large separated file shows as still loading with partial text. Once loading finishes, the text and the saved bytes should match.